When a run finds something under a file's journal name, it opens and reads whatever is there, even a FIFO, a link or a file someone else owns or can write. It accepts only the first journal layout. It caps every journal at one fixed size, whatever the file's size. It can index past the end of the file when a journal's ranges do not fit. A run killed while finishing a journal leaves stray partial files. I want journals judged before they are opened. Both layouts should read. Finished journals should be marked so they are never replayed, and leftovers should be cleared.

Today `FindJournal` calls `OpenToRead` on the journal name straight away and reads up to a fixed `kLargestJournal` of 64 MiB. `DecodeJournal` knows one magic, "rfretune journal 1\n", and anything else is `kNotOurs`. The outcome goes back as a bare enum with an error number. Nothing says what the name actually holds or who owns it. A FIFO or device under that name would be opened before anything checks it. A file belonging to a stranger, or writable by other users, or carrying several hard links, would be taken as the file's journal and could drive a rollback of its bytes. The range comparison in the data file code indexes `bytes[offset + k]` without checking that the range lies inside the file.

So I look first and open second. `LookAt` tells me what lies under the name without following a link. It also gives the owner, whether that owner is trusted, the group and other write bits, and the link count. Anything that is not a regular file is `kInTheWay`, with a short phrase for the message. A trusted file that others may write, or that has more than one name, is `kNotTrusted` with a reason. Only then do I open it. After opening I check that the volume, inode and link count still match what I looked at, so a swap in between is caught. I return a `FoundJournal` struct so callers can build their refusal text from `why`, `owner` and `owned_by_runner`.

The fixed size cap gives way to `LargestJournalFor(reach)`: the header, the longest backup name I allow, the sum, and 18 bytes per changed byte. I read at most one byte past that. A longer file that still decodes as ours is treated as damaged. The range check moves here as `FitOf`. It bounds every range against both the bytes read and the file size before it compares anything, reports `kOutside` for ranges that do not fit, and otherwise `kBefore`, `kAfter`, `kPartly` or `kOther`. Decoding also rejects sizes and offsets above `INT64_MAX` instead of casting them into negatives.

The layout change exists because second-layout journals name the backup in full, while first-layout ones keep the name as it was typed. I keep reading both and record the layout in `read.layout`, so the caller can resolve the name the right way. A spent journal uses a third magic of the same length. `RetireJournal` overwrites the header in place, syncs, removes the file and syncs the folder. Where folders cannot be synced and the file comes back, the header alone keeps it from being replayed. `FindJournal` treats a spent journal as no journal and removes it when the run is going to change the file.

Writing changes too. `WriteJournal` hands the final name to `NewFile`, which now probably makes its own `NAME.RANDOM.partial` names. The permissions are copied from the data file, masked by 0755, so the journal is never writable by more users than the data file. `Place` is now a rename, or a link followed by a removal. A run killed between those two steps leaves the journal with a second, partial name. It would then fail the one-name rule. When I am about to change the file I remove partial names that are the same inode, then look again. `RemoveLeftovers` clears stray partials that have one link and are owned by the runner. The old `PartialJournalNameOf` goes away, and its callers in the data file code need a look.

Tests should cover these cases:
- Both magics decode, with `layout` set.
- The spent header yields `kSpent`.
- An oversized size or offset is `kDamaged`.
- A file longer than `LargestJournalFor` is damaged.
- `FitOf` returns each of its outcomes, including a range ending past the file.
- A FIFO under the journal name is reported without being opened.
- A file with two names, or writable by its group, is not trusted.
- A retired journal is then found as none.